On screens 640 pixels wide or narrower, the main Quarvo window only asks to be maximized. Where no window manager honours that request, the window stays at its design size and hangs off a small screen. On small screens it should fill the available area in every case.

Right now FormCreate ends by checking the width of screen()->geometry(). If the screen is wider than 640, it centres the window at its own size() with QStyle::alignedRect. Otherwise it only calls setWindowState(Qt::WindowMaximized). That state is a request to the window manager. On a bare framebuffer, or a session with no WM, nothing acts on it, so the window keeps its design size and can run past the edges of a small display. The fix is to set the geometry to screen()->availableGeometry() first and then still request maximized. The window is then whole without a WM and properly maximized with one. I use availableGeometry rather than geometry so panels are respected where they exist.

I'm moving the placement into a private placeOnScreen() so FormCreate reads cleanly, and declaring it in the header. The wide-screen branch stays the same. A test should check that on a screen of 640 pixels width or less the window's geometry equals availableGeometry even if the maximize request is ignored. It should also check that wider screens still centre the window at its own size.